During a gain sweep, analysing a marked run holds the event loop for far longer than its short time slice. The search for the opening marker runs over nearly the whole captured run, and a transform covering seconds of audio can stall a single slice for tens of milliseconds, so the program stops responding while that happens. The search should cover only the part of the capture where the marker can actually be, while still finding it at the longest latency the run allows for. The benchmark should also report the longest slice so the stall can be seen.

In MarkedRunner::analyse the head passed to dsp::align for the first marker is the smaller of heard.size() and lastMarkerStart_ + backlog_. lastMarkerStart_ is where the last marker begins in the played signal, so this head takes in almost the whole run. Correlating the marker against all of that costs a transform of seconds of audio, and that work happens inside one runSlice, which probably explains the long slices. The opening marker can't land later than the capture backlog plus the longest latency we wait for plus its own length, so anything beyond that point is wasted work.

I'll store the latency that wanted_ already works out from plan_.maxLatencySeconds * rate in a new member, latencyFrames_, declared next to wanted_ in the header, so wanted_ doesn't compute it a second time. The head then becomes the minimum of the existing two bounds and backlog_ + marker_.size() + latencyFrames_ + a small slack. I'm using kHeadSlack of 4800 frames, which the constant describes as 0.1 s. Keeping the old bounds in a three-way std::min means a short capture or a short run still clamps as it did before. I'm not splitting the correlation across slices because that adds state for no real benefit when the window can simply be shorter. One edge case matters: a card whose latency is close to the maximum. The slack exists to cover that case and the clock slack.

The benchmark should drive the job in control::JobRunner::kSlice slices the way the event loop does, and record the longest one as a counter, longest_slice_ms. The sweep still has to complete without failure, which shows the marker is still found.